Units that see the scan headers cannot use the 2-D types. The scans' colour type clashes with the one those types' header brings. Such code has no way to test whether two window rectangles overlap. It also cannot turn a window point back into an object point or build model-view and projection matrices the way the fixed-function GL calls do. That leaves projection-related code able to go only one way, from object to window. I want these GL-side helpers available in double precision, callable without the clashing header, and behaving like their GL and GLU counterparts, including on degenerate input.

This header already projects object points to window coordinates with GLProject. There is one overload on raw matrices and viewport, and one on a TQsGLState holding MoveMatrix, ProjMatrix and Viewport. Nothing goes the other way, and nothing builds those matrices. Rectangle overlap lives with the 2-D types, but their header brings a colour type that clashes with the scans'. That is the same reason the keeper header now only forward-declares T3DObjectsKeeper. So I plan a small window-rectangle struct with Left, Top, Right and Bottom, where Top is the larger y. Its overlap function should match RectOverlap, where rectangles that only touch do not overlap.

For GLUnProject I want the same two overload shapes as GLProject, so callers can switch between them. It returns false when projection times model-view is singular or the unprojected point has w = 0, instead of handing back NaNs. The matrix builders all take a column-major double[16] and multiply it on the right, as glMultMatrix, glRotate and the rest do on the current matrix. That lets existing GL call sequences translate line for line.

The degenerate cases are where I must follow GL exactly, not tidy them up. GLPerspective leaves the matrix unchanged when far equals near, or when the sine of the half angle or the aspect is 0, as gluPerspective does. A negative aspect mirrors x, and near greater than far is taken as given. GLLookAt with a zero view direction, or an up vector along it, leaves the rotation rows zero, because gluLookAt's normalising skips zero vectors. GLOrtho with left = right, bottom = top or near = far changes nothing. GLRotate normalises the axis, takes degrees, and ignores a zero axis.

Tests should compare each builder against hand-computed GL matrices. They should check that unproject inverts project round-trip, pin each degenerate case as a no-op or as zero rows, and confirm that touching rectangles report no overlap.